The main window's full refresh is described by step numbers, such as "step 13" and "step 17". These numbers live only in comments and in a hand-written sequence. The refresh order should be one declared sequence of named slots, each with its phase, and code and tests should refer to the slots by name. That way the order can change without every numbered comment going stale.

Right now refreshAll spells out fourteen phase-scoped steps by hand. The editor refreshers run from a separate local array in the order the step-13 slots are listed. RefreshPhase documents each value but None with a step number, 1 to 17. The order is meant to become a single table of slot and phase pairs in the editor-module header, kFullRefresh. Once that exists, the numbers no longer point at anything. Every comment that says "step N" has to name the slot or phase instead, or it goes stale.

This test skips chkCapMusicType and chkCME because the refresh sets them from another bit. Its comments cite "step 17" twice. I'm rewording both to say the CapcodeMusicType slot, since that slot decides those two boxes. The logic stays the same: the same two names are skipped, and the expected counts of 32 boxes and 5 combos are unchanged. The test still pins down that every other generic-hinted box and combo shows and stores its field.